The source formatting is inconsistent. Some short functions, such as GetLastError, SetLastError and GetProcessHeap, sit on one line, and long declarations wrap at different widths. The whole code base should match the project's formatting rules, so that diffs stay clean and a formatter check passes.

In this file, GetLastError, SetLastError and GetProcessHeap are written as single-line bodies. Functions nearby, like HeapAlloc, put their bodies on lines of their own. The headers have a matching problem: long prototypes such as GetPrinterDataW, RegCreateKeyExW and HandleJobInformation break their parameters at a different column than the rest of the code. Some function-pointer typedefs are wrapped shorter than they need to be. I think the formatter configuration does not allow short functions on one line and sets a single line limit. These spots were probably written before that configuration applied, or edited by hand afterwards.

Fixing only the places that look wrong by eye would still leave the code out of step with the tool. I'd rather run the formatter over every affected file and take its output as it is. That includes dropping the stray blank line after the DEVINFO typedef. The change is whitespace only, so behaviour stays exactly the same. t_lastError and g_processHeap keep their roles. No test is needed beyond a clean build and a formatter check that reports nothing.